Two text conversions in the header do not behave as the programs need. Utf8ToLatin1InPlace checks each sequence strictly: overlong forms and surrogates become blanks, and a byte that is not a continuation byte ends a sequence early and is read again. It should instead take the bytes a lead announces as they come and write their value when it fits in Latin-1. ConvertCodePage knows only the programs' own code pages; callers naming others, such as 437, 850, 932, 1250–1258, 20127 or 28592–28605, get 0 and an empty result. Those should convert too, and the header should document all of it.

Today Utf8ToLatin1InPlace uses kLatin1Continuations to learn how many bytes a lead announces. It then checks each following byte with IsContinuation, so "C3 41" becomes a blank followed by 'A'. Any malformed, overlong or surrogate sequence becomes one blank. I want the plain arithmetic instead. Keep the lead's low bits (lead & (0x3f >> more)), shift in six bits from each announced byte whatever its form, and write the value if it is above 0 and below 256; otherwise write a blank. That makes "C3 41" give 0xC1 and "C1 BF" give 0x7F.

I am not reusing the strict DecodeUtf8 path, because rejecting overlong forms is exactly what has to stop. IsContinuation then has no caller left and can go. Two edge cases matter. "C0 80" computes to 0, and writing it would put a NUL into the text and cut it short, so 0 has to become a blank. The terminator must still be watched among the announced bytes: taking bytes blindly must never read past the NUL, and a sequence cut short there is dropped, as before. Surrogates like "ED A0 80" need no special handling, because their value is far above 255 and they become blanks anyway. A byte in 0x80–0xBF or 0xF8–0xFF still becomes a single blank.

For ConvertCodePage, Identify currently maps only four values: ANSI, 1252, 28591 and 65001. I could write a table like kCp1252 for every other page, but the double-byte pages (932, 936, 949, 950) make that unreasonable, so those pages go through iconv under their names, from a list of code page numbers. The programs' own pages stay in-house, because they must convert exactly as the system does. For Windows-1252 that means the five unassigned bytes pass through to the control characters of the same value, which iconv's CP1252 probably refuses. 28602 does not exist and has to stay unknown, returning 0 with dst empty. Errors from iconv, whether an unassigned byte or a multi-byte character cut short at the end, should read as U+FFFD, matching malformed UTF-8. A character the target cannot hold still becomes '?'.

Tests should pin the new Latin-1 rule against a byte-by-byte Python oracle, including "C3 41", "E2 41 82", overlong forms, "C0 80" and cut-short sequences. For the code pages, they should cover a round trip through a few iconv pages, a truncated double-byte character, 28602 being rejected, and the 1252 pass-through bytes.